The importer splits every tab-separated line it reads into a full list of fields before checking anything. A malformed results, SNP-info or genes line made of a huge run of tabs therefore costs time and memory in proportion to its tabs, only to be rejected or skipped afterwards. Import should spend on such a line no more than the fields the file format allows. The error messages and what gets imported must stay the same. A groups line, which may legitimately name any number of groups, must still assign the trait to every group on it.

Today `splitFields` walks the whole line with `memchr` and pushes a view for every tab-delimited piece into `m_fields`. Only after that does `readResults` compare the count with `m_resultsFields`, `readSnpInfo` with `m_snpFields`, and `buildGenes` with 4. A line with an enormous number of tabs grows the vector to that size before the check fails, or before the gene line is used. `buildGroups` splits the whole line too, then loops over fields from index 1, so it has the same cost.

For the three fixed-width readers I give `splitFields` an optional cap, `maxFields`, defaulting to the largest `qsizetype`. The loop stops splitting once that many fields are collected. Whatever follows is left to the existing tail handling, which probably appends it as one more field; I need to confirm that. Then a line with too many fields comes out with `maxFields + 1` entries, so the `!=` checks in `readResults` and `readSnpInfo` still fail and the "different column numbers" messages stay the same. A line with exactly the expected count still yields exactly that count. For genes, capping at 4 leaves the first four fields delimited exactly as before, because each of them still ends at its own tab. Only the fields after the fourth, which are never read, collapse into one, and the `< 4` skip behaves as it does now.

A cap cannot fix `buildGroups`, because every field after the first is a group that must be used. There I stop building a vector at all. I take the trait as the text before the first tab, or the whole line if there is none. Then I walk tab to tab with `indexOf` and handle each group slice as I find it. The cost is still linear in the line, but there is no growing field list. Edge cases should match the old split. A line without tabs names no groups. A trailing tab yields one empty group name, as the old split produced an empty last field. Consecutive tabs yield empty names in between.

Tests should cover the following. A results or SNP-info line with far more tabs than columns fails with the same message and the same line number. A line with exactly the right columns imports unchanged. A genes line with extra fields still parses fields 2 and 3 correctly. A groups line with many groups, including one with a trailing tab and one with no tab, maps the trait to the same groups as before.